Every idle step runs each action's update handler on every visible form, even when nothing has changed. For the settings form's Apply action, that means looking at every control each time, and the message loop never runs out of idle work to wait for. I want an action to be able to follow change notifications instead. It should be updated at idle only after a change asks for it, and otherwise leave the loop free to sleep.

Today the idle step polls. Each visible form's actions get their update handler called whenever the queue runs dry, as the existing test of idle updates and menus shows. That is fine for cheap checks. Apply's enabled state, though, depends on comparing all the settings controls with the stored settings. Doing that on every idle pass is wasteful, and it means idle work always looks pending. I'll let an action opt out of the per-idle poll, with UpdateOnIdle off. A change handler can then request its update, and the application can report whether any idle work is due so the loop knows when it can wait. I could update the action right inside the change handler, but a key repeat or a spin burst fires many notifications. Deferring to the next idle coalesces those into one update. Showing a form still updates its actions once, so the initial state is right. A request made while the form is hidden must not count as due work, since nothing visible shows the state.

The settings form then turns this on for actnApply and notes a settings change after Apply and Stay-on-top execute. The test should pin down several things. Showing the form updates its actions. An idle step with nothing requested leaves the update count alone and reports no due work. An arrow key in the spin field changes its value and fires OnChange, which makes work due. The next idle step then updates exactly once and clears the due state. Finally, a request on a hidden form makes nothing due.